Video in the player window falls back to the slower path, which copies every frame, whenever the window's raster buffer is premultiplied ARGB rather than RGB32. Some platforms use that format for the buffer. Frames should still be drawn straight into such buffers, as long as the result stays exact.

Right now DirectFramePainter::Draw declines any device image whose format is not Format_RGB32, and it hands the renderer a view that is hard-coded as RGB32. A window's backing store can be ARGB32_Premultiplied, and when it is, every frame takes the copying path. RGB32, ARGB32 and premultiplied ARGB32 all share the same 0xAARRGGBB word layout. An opaque pixel is identical in all three, so drawing is still exact if the renderer writes alpha 0xFF. I'll accept those three formats and build the view in the device's own format rather than forcing RGB32. Converting the buffer would defeat the purpose. Formats with another layout, such as RGBA8888, still have to be declined.

This holds only if renderers write opaque alpha. So the mpv backend needs to ask for "bgra" on little-endian and "argb" on big-endian instead of "bgr0", and the PlayerBackend and DirectFramePainter comments should state the opaque requirement. For tests, I'll check that a premultiplied image gets drawn, that the renderer receives that format, and that the neighbouring pixels are untouched. The decline test should use RGBA8888 in place of the alpha case. The window test should wait until the window is exposed and accept either format for the backing store.